Arrow keys, function keys and other keys that give no byte never reach the routine today: the key queue holds only bytes, so such a key cannot end a wait for any key. Pressing one should end that wait without typing anything. Byte 0 must stay a separate key of its own, and a dialog should still ignore these keys.

The queue in this file is a deque of unsigned char. push_key appends one byte, and take_key and wait_for_key_or_end hand back a byte. Keys without a byte have no value they could be stored as. Byte 0 cannot double as a marker for them either, because Ctrl+Space and Ctrl+@ really type 0, and the line editor refuses that byte as a key of its own. So each queued entry has to carry whether it is special alongside the byte. I make the deque hold KeyEvent values, built with byte_key and special_key from a small header. Both push_key and a new push_special_key go through one private push helper, which takes the lock, appends and notifies. take_key and wait_for_key_or_end then return KeyEvent.

Every consumer has to change with this. wait_for_key returns KeyEvent. input_values skips special keys. The special-key handler pushes one only when no dialog is open. A test should check that order is kept across byte 0, a special key and ordinary bytes, and that the queue ends up empty afterwards.